The code that scans headers for derived classes and follows include chains has grown repetitive. SearchHeaderFile and ReferIn both carry the same block of dropping unmatched braces, emptying the first block and cutting off the text before it. Many loops re-search the same string twice per turn, and small branches are spelled out at length. That makes the file hard to read and easy to break when one copy changes and the other does not. I want it shorter and with one place for each step, and every result, hit list and resolved include path must stay exactly as it is today.

Both SearchHeaderFile and ReferIn work the same way. They loop while a "{" remains. When FindClosing finds no partner for an opener, they drop the text through that opener. Otherwise they look at the first block's content, empty it with EmptyFirstBlock, find and delete the resulting "{}", and take the text to its left as the head. These two steps are written out twice, word for word. I'll pull them into two helpers. DropUnpaired discards unmatched openers and reports whether a paired block is left, so it can serve directly as a loop condition. CutHead does the empty, delete and take-left sequence on the string it is given and returns the head. Both callers then read as intent rather than mechanics.

A second repeated shape is a while loop that calls S::Find as its condition and then calls it again in the body for the same position. ReadCodeText, Refer and ReferIn's comma split all do this. A for loop that finds once in its init and again in its step keeps the exact semantics and drops the redundant search. In CleanLine I carry both a and b in the loop header, so the "neither found" exit becomes the loop condition instead of an inner break.

SearchHeaderFile needs care. Today, when FindLastClassKeyword returns a negative value, it continues after the block has already been cut. I'll fold that case into the flow instead: name becomes empty and the hit is guarded by k >= 0. Nothing else happens after that point in the body, so the next iteration sees the same t as before. In ReferIn the k < 0 branch still removes the first block and continues, and I'm leaving that as it is. The three access-keyword Replace calls become a loop over the three words, with the same order and the same effect.

Several rewrites depend on S::Left tolerating odd counts, so those edge cases need a look. In ReadIncludeList, a line without a quote becomes "" and then goes through S::Left with a Find result of -1. Resolve builds the directory prefix with S::Left(includer, rfind('/') + 1). When there is no slash, npos cast to int is -1, so the count is 0 and the prefix is empty, which matches the old npos branch. Both cases rely on S::Left giving "" for a count of zero or below. The existing comment "no closing quote: nothing" already assumes the negative case, but I'll confirm it in the S helpers. FirstBlockContent moves from substr to S::Mid and S::Left, and that should produce the same trimmed text for q > p. Resolve's branches for an empty name and an absolute name merge into one guarded return. The lookup beside the includer, then under searchDir, becomes a single conditional expression with the same order of preference. Upper-casing the extension switches from std::transform to a plain loop over the characters, with the same mapping.

The spacing-rule tests in the other file get the same treatment. The three in-place reference functions collapse into one InPlace taking a rule letter, and the long parameter list check joins the randomized test, reusing its node.

Since the goal is no change in behaviour, the tests should pin down outputs rather than structure. One case is a header with an unmatched "{" before a real class. Others are a block whose head has no class keyword, a derived class listing several bases with access keywords, and includes that resolve beside the includer, under searchDir, or nowhere. The existing randomized spacing comparison, and the 100001-entry parameter list it now also covers, guard the node side.